Map tiles behave badly when the network misbehaves. A tile whose download fails once stays blank for the rest of the session, even after a brief server outage or rate limit. Every run also downloads every web tile again from scratch. Wanted: temporary failures (server busy, too many requests, no answer) are tried again after a short wait, but a tile the server says does not exist is not. Web tiles are also kept on disk between runs. A still-fresh copy is shown without contacting the server. A stale copy is shown at once, then checked and updated when the server has a newer one.

Today the downloader records a failed tile as an empty entry in its memory cache, and nothing ever clears it. The existing test makes this explicit: after a failed file read, the file appears, the tile is requested again, and nothing is fetched. That made sense for a local tile that is truly missing. For a web layer it means one 503 blanks a tile until restart. Nothing survives between runs either, so each start re-downloads everything.

The core problem is that the downloader cannot tell kinds of failure apart. A plain success or failure flag is not enough. It has to know whether the server answered and with what status. The HTTP downloader probably needs to report the status, including markers for "no answer" and "not found". It also needs to send extra request headers and keep the response headers, so that the ETag, Last-Modified and Cache-Control values can be read. I plan to treat 503, 429 and no answer as worth retrying. A 404 keeps its empty entry permanently, as now.

One simple option is to drop empty entries on every frame. That would hammer a struggling server, so I want a delay instead. For testing, the delay must not rely on real time. The downloader should take a clock in its constructor, next to the worker count and cache limit. It should also expose a way, probably called from the drawer, to clear the entries whose delay has passed. That call should report whether it cleared anything, so the caller knows to request again. The test fixes the timing: at 29 seconds nothing is due and a new request is ignored without reaching the server. At 30 seconds the entry goes, a second call reports nothing, and the next request fetches the tile. The second test advances two hours and checks that the 429 and no-answer tiles are gone while the 404 tile stays empty. For "no answer", I can open a listener, note its URL and close it before any request is made.

The disk cache plugs in through a setter and a per-request disk name. Requests without a disk name, such as the sentinel and local tiles, must write nothing. I check that the disk's total size is zero and its folder is empty. A tile read from disk before its expiry is served without any request. After expiry, I show the stored bytes immediately and send a conditional request: If-None-Match when there is an ETag, otherwise If-Modified-Since. A 304 only moves the expiry forward, by the server's max-age. A new body replaces the stored bytes, ETag and expiry; without Cache-Control the expiry falls back to a default lifetime. Because the old bytes were already displayed, the downloader must list the replaced keys once, so the drawer can throw away pictures made from them. A failed check must leave both the disk entry and the displayed tile as they were, expiry included.

The disk cache takes its own clock in seconds, and the test clock must drive both it and the downloader. Then "fresh at 59 seconds, stale at 61" checks the disk expiry against the same time source.

The tests wait on a sentinel requested after the tile, with a single worker. The sentinel's arrival means the tile's work, including disk writes, has finished, and no sleeps are needed to line things up.